The layout server's download counter listing should cope with files that someone drops by hand into a device's layout folder. If an entry's name is not valid UTF-8, or it is a directory whose name ends in ".plist", the listing should skip it. The response should match what it would be without that entry, rather than breaking or exposing it, so clients keep getting a usable list.

The DownloadCounter.asp listing probably walks a device folder such as iPhone4Inch and reports every entry whose name ends in ".plist". That works while the folder holds only layouts the server wrote itself. People also copy files in by hand, though. A name containing a byte like 0xff cannot be put into the reply as text, and a directory named Folder.plist is not a layout at all. I still need to check exactly how the listing code handles each case today. Whatever it does, the right behaviour is to pass over such entries quietly. Failing the whole request, or escaping the name into something no client could request back, would be worse. The listing should only include regular files with valid UTF-8 names.

For the test I am extending RefusesNamesLeavingTheirFolder, since it already has a running server and a small run helper. I write a file whose name holds the 0xff byte, which needs fstream, and create a Folder.plist directory next to Blue.plist. The DownloadCounter.asp reply must be exactly "200 Blue.plists/s/1n/n/". After that, the existing checks must still pass: the "../" refusal, fetching Blue.plist, and the download count.